The print benchmark can only time a PDF it generates itself, always one copy, so I can't check how we compare with `lp` on real documents such as CUPS' own test page or a text file run through cupsfilter, or on multi-copy jobs. Please let me run `print_bench pdf-file-to-cups FILE [COPIES [ROUNDS]]`, with the copies applied on both sides. Before any timing, confirm that `lp`'s job prints as many sheets as ours. Also report the printing process's CPU time and a min-to-min ratio. Make the peak-memory and page-image figures reflect opaque RGB printing.

Today `pdf_to_cups(page_count, rounds)` builds a text-and-vector PDF, writes it to a temp file and starts a private cupsd with an "Office" queue. It then alternates `winprint::print_job` and `lp` for each round and reports the medians and peak VmHWM. The byte count comes from `jobs.front()`, which is our first job only because we print first in every round. Nothing checks that the two jobs print the same thing. The figure for one A4 page image still assumes 4 bytes per pixel, but pages are now drawn opaque as R, G, B. So I change that constant to 3 bytes per pixel.

To take an outside PDF, I split the function. Generating the PDF and its file moves into `generated_to_cups`, which keeps the old `pdf-to-cups` command working. `pdf_to_cups` then takes a label, the PDF bytes, its path and a copy count. The new `pdf-file-to-cups` command reads the file with `testing::read_file`, makes the path absolute for `lp`, and stops with an error if the file reads as empty. Copies have to mean the same on both sides. `request` gains a `copies` argument and sets the IPP "copies" attribute only when it isn't 1, so the single-copy request stays as it was. `run_lp` passes `-n copies`.

Before any timing, I run one warm-up pair: `lp` first, then ours. I wait for both jobs and compare what they print. Comparing raster page counts alone would be wrong, because CUPS' filters may send a page once and put the copy count in its header. So I read the captured raster with `testing::read_raster` and add up `max(1, NumCopies)` per page. If `lp` prints zero sheets, or a different number from ours, the benchmark stops. A ratio between jobs that do different work would mean nothing. I also print how many raster pages `lp`'s job had, so any collapsing of copies is visible. After this pair, `jobs[0]` is `lp`'s and `jobs[1]` is ours. The byte count and the raster page count for the report come from `jobs[1]`.

The warm-up job raises VmHWM, so I reset the peak afterwards by writing "5" to `/proc/self/clear_refs`. The peak then covers only the timed rounds, measured from the resident memory at that point. I also record this process's user plus system time from `getrusage` around each of our jobs. Wall time includes waiting on cupsd, while the CPU time shows what our own process spends. I report that median and minimum. The old "(goal <= 0.5)" remark gives way to two ratios, median over median and min over min.

Since the page count now comes from our captured raster, it includes copies and could in principle be zero. The per-page milliseconds therefore divide by `max(page_count, 1)`. The usage message lists the new command. COPIES and ROUNDS are clamped to at least 1, the same way the existing arguments are.

This is a benchmark, so the sheet-count check inside it does most of the verification. I should run it on a one-page PDF with several copies, because the renderer changes draw a single page once and keep it for every copy. I should also run it on a multi-page file. In both cases the two sides should print the same number of sheets and `lp`'s raster page count should appear. The `pdf-to-cups` command should still run with its defaults of 10 pages and 5 rounds.